A failed sign-in envelope gets turned into an error by hand here. Several other places that handle service replies each have their own copy of that conversion. Copies can drift on how they treat non-integer codes or blank messages. Every failed envelope should give the same user-facing failure. The sign-in flow should also take the user-action helpers from their provider location.

Today, when the sign-in answer is not a success and onRefusal does not take it, the flow drops the stored token. It then throws an AppException built from integerCode(answer.code) and answer.msg. integerCode is a local helper that keeps the code only when it is an integer. The device upgrade query, successOrThrow and the proxy lines page each have their own inline or local copy of the same rule. None of them decides what to show when the message is blank. I'd rather not patch each copy. I'll route all of them through one user_action::failureOf(envelope) in provider/user_action.h. Sign-in then throws that, and integerCode goes away.

The include moves from screen/commons/user_action.h to provider/user_action.h. Anything else still pointing at the old path probably needs a look. The refusal callback and the token drop stay ahead of the throw. Tests should pin down four cases. An integer code is kept. A text code like "500" becomes no code. A blank or missing msg shows "未定义错误". A present message passes through unchanged.